When drive C: is mapped somewhere else, a path written the Linux way from the root (such as "/opt/tools/a.sh") is read as if it sat under drive C. Program jumps, picture tables and config paths then miss the real host file. Such paths should always mean that host file, whichever folder C: stands for.

Today, DriveTable::toHost treats any text whose first character is a separator as rooted at drive C. It then joins hostRoot('C') to the rest, and because isSeparator accepts both kinds of slash, "/opt/x" and "\opt\x" come out the same. That is right for the Windows form with a backslash. For "/opt/tools/a.sh" it is wrong once C: points at, say, /srv/fakec. I will split the branch. A leading '/' returns the text itself as a host path, with any backslashes turned into slashes. A leading '\' keeps the drive-C rooting.

Callers that build paths by joining strings also need this. pictureTablePath adds the table name to the skin dir, so I am adding joinPath. If the name starts with '/', it returns the name's system form. Otherwise it concatenates as before. resolveRelativePath in Config should likewise turn a leading '/' into toSystemPath and not place it under the base. skinPackagePath should treat a trailing '/' as a separator. Tests with a fake C: need to check that the Linux form reaches the host file, that "\opt" still lands under C:, and that lettered drives still map as before.